At the large window sizes, the chat/news panel and the figure display in the right column are placed out of step. The panel leaves room above the coins as if the figure display sat between it and the coins, but the figure display is actually drawn under the right menu picture instead. Both should stack neatly in the right column above the coins, without gaps or overlaps, and the layout comment should describe that arrangement.

In `placeChatIndicators` the panel's top is coins.top() minus the panel height, minus `s.Scale(4)`, minus the `ImClock2` height. That reserves a slot for the figure display just above the coins. The figure, though, goes to `picture.bottom() + s.Scale(4)`, under the right menu picture, so the reserved slot is probably left empty and the figure lands wherever the picture happens to end. The comment above the function describes that old placement, not the intended column. I'll anchor the figure first, with its bottom `s.Scale(2)` above `coins.top()` and its left edge kept at `picture.left() - 7`. Then I'll put the panel `s.Scale(2)` above the figure's top, keeping its horizontal centring on `s.Scale(685)`. Placing the panel relative to the figure means the two can't drift apart again, which is better than keeping two separate formulas that both derive from the coins.

Two `Scale(2)` gaps may not round exactly to one `Scale(4)`, so the panel can shift by a pixel at some scales. That is acceptable. Both background snapshots are copied from the canvas at the final positions, so they follow the move automatically. The smaller-size lamp placement beside "New Player" and "Mode" stays as it is. A test at a large scaling should check that the figure's bottom sits `Scale(2)` above the coins and the panel's bottom sits `Scale(2)` above the figure, with no overlap between the three.